The Iometer pages (TImportedForm, IometerImportPage, IometerResultsPage) take the whole main window as their host. They use it only to reach the program's database, but that still ties them to the shell's main-window header. So they cannot be built or tested without the entire window. The same holds for the endurance pages.

I want these pages to depend only on a narrow host that gives them what they need, mainly the database. Then the page code no longer includes the shell, and the pages can be reused or tested on their own.

Today TImportedForm, IometerImportPage and IometerResultsPage each hold a TMainForm& window_ and take one in their constructors. In the source, the only visible use is the helper Reading and IometerImportPage::Import calling window.app().database(). For that one pointer, the file includes shell/ui/main_window.h and drags in the whole window type. Other code probably reaches through window_ too, for message boxes or parents, so I still need to look at every window_ use in the file before narrowing the type.

The plan is to have these pages take a PageHost& from widgets/page_host.h. Reading and Import then call window.database() directly, with the same check that returns early on a null database. I prefer this to passing store::Database* straight in, because the database can be unusable at construction and is looked up per action. Keeping the host reference keeps that lazy lookup. The header only needs a forward declaration of PageHost in place of TMainForm.

The endurance and enterprise-endurance pages get the same swap. The main window has to implement PageHost so that its existing construction of these pages still compiles. PageController keeps TMainForm, since it binds pages to the core and really needs the window. A test should build an IometerImportPage with a small fake PageHost whose database() returns null, and check that Import and the results reading do nothing instead of crashing. A second test should return a real store and check that the grid fills.